Turning a typed length such as "12,5" into hundredths builds a regular expression on every call and takes only a full QString, so callers holding a string view have to copy first. It should accept views directly and accept and reject exactly the same inputs as today.

Right now HundertstelAusText builds a QRegularExpression from the separator on every call. It matches blanks, one to nine digits, and optionally the separator followed by one or two digits. It then pads the decimals with a zero and converts the captures. I want to change the declaration to take QStringView and walk the characters by hand. Then the parser, which probably now also serves the catalogue reader working on file fields, needs no regex and no copy, and the separator no longer has to be escaped. While I am in the header I also realign the member comments of Massangabe.

The hand parser has to keep the old accepted set exactly. Blanks are space and tab through carriage return, trimmed at both ends. The whole part needs at least one digit and at most nine. A separator must be followed by one or two digits, so a single decimal is scaled by ten. Anything left over, such as a third decimal, a sign, an exponent or another separator, gives nothing. Tests should cover "12", " 12,5 ", "12,05", "12,", "12,345", ",5", "-1", ten digits versus nine, an empty or all-blank text, and a separator other than the comma.